Coefficient files often open with a header line of plain numbers before the degree/order rows, such as the model's GM and reference radius. Today the reader only counts and skips such lines, so their values are lost. The planned field quantities (geoid, gravity, magnetic field at a height) need those constants, and should fail with a clear "the file does not give" message when they are missing. Header numbers should be read with the same rules as coefficients: Fortran D exponents, finite values, range checks. The error messages for bad coefficient fields must stay exactly as they are.

Today `CTextLines::Number` does all the work of reading a number. It checks that the field fits in `kMaxNumberBytes` and strips a leading plus with `WithoutPlus`. It maps Fortran's D and d exponent letters to e in a stack buffer, runs `std::from_chars`, and rejects out-of-range, trailing-garbage and non-finite results. Each check calls `Fail` with a message built from the field name. That couples parsing to failing. Meanwhile `CColumnRows::Next` recognises header lines, increments `m_nHeaderLines` and throws their contents away. The quantity code I'm adding needs the model's radius and GM, and in many formats those sit on exactly such a header line.

I don't want a second, looser number reader for headers. So I'm lifting the parse into a free function, `ParseNumberField`, which returns an optional double and reports its reason in a string out-parameter. The reason is one of "not a number", "beyond the range of a double" or "not a finite number". `Number` keeps its "is missing" check, then composes the same "<name> is <quoted field>, <fault>" message it built before, so the user-visible text stays the same. The out-of-range case needs care. The fault is set to the range text first, and the following `error != std::errc()` test then returns nullopt without overwriting it. An empty field also gets an explicit guard in the new function, because it can now be called on header fields that `Number` never saw.

In `Next`, after counting a header line, I clear `m_aHeaderNumbers` and parse every field of that line. The first field that fails clears the vector and stops the loop. The vector is therefore either all of the line's fields as numbers or empty, and a line such as "GM radius" or a title yields nothing. Because the vector is cleared on each header line, only the last one survives. That matches the accessor's promise and seems right when up to two header lines come before the rows. I use the fault string only to satisfy the signature; a header that isn't numeric is not an error here.

Callers will read the values through `GetHeaderNumbers`, declared in the header next to the new member. `ParseNumberField` gets a declaration there too. Which position means GM and which means radius is for the code that builds the quantity setting to decide. That mapping, and whether it reads the numbers per format, still needs a look when I wire it up.

Tests should pin down several things. Existing coefficient error messages must match exactly for garbage, overflow such as 1e999, and oversized fields. A header line like "3.986004418D14 6378137" must give two doubles, D exponent and all. A header with any non-numeric field must give an empty vector. With two header lines, only the last one's numbers may remain. A file with no header must report an empty vector.